On the source knob, a press that ends after the value changed counts as a pick. That holds even when the host's automation moved "source" while the mouse was held and the user never turned the knob. Only the user's own turns should count as picks. That means drags, double-clicks back to INPUT, the mouse wheel and keys. Changes that come from the host must not count.

Today TnKnob holds a plain juce::Slider. Whatever decides that a press was a pick can only see that the value moved between mouse-down and release. A value change pushed in by the attachment, while it follows host automation, looks the same as a drag. So a click held still while the host moves "source" counts as a pick. I want the slider itself to know whether a change is the user's. I'll subclass it as TnKnobSlider and override mouseDown, mouseDrag, mouseDoubleClick, mouseWheelMove and keyPressed. Each override sets a flag with a ScopedValueSetter around the call to Slider's own handler, and isChangingForUser() reports that flag. Any value change made during those calls is the user's, and anything else is from outside. The scoped setter resets the flag even on an early return.

The source-picking code probably still needs to consult isChangingForUser() in its value-changed handling. The test cases should pin down three things: a wheel turn counts as a pick; a press held still while the host moves the source counts as none; and a real turn with host movement on top still counts exactly once.